The pumping wait can return up to a millisecond before its deadline, so code that waits a set number of milliseconds while still handling messages sometimes comes back early. It should never return before the requested time has passed, unless the run is stopped.

In wait_pumping I compute the time left with duration_cast to milliseconds, and that cast truncates. Once less than a whole millisecond remains, left.count() becomes 0, so the check `left.count() <= 0` ends the wait while the deadline is still ahead. The same truncation hands pump a 0 ms timeout for that last fraction. Using std::chrono::ceil for both calculations fixes this. Any positive remainder becomes at least 1 ms, so the loop keeps going until the deadline has really passed, and pump and sleep_stoppable still get whole milliseconds. I could instead compare Clock::now() with deadline directly, but pump and the 2 ms sleep both need a millisecond count anyway, so rounding up in one place is simpler.

Edge cases stay as they are. A zero or negative wait still pumps once and then returns, because the remainder is then zero or negative. The clamp to 0..50 and the stop check do not change. A test should show that wait_pumping with a short wait never takes less than the requested time, the same way sleep_ms(30) is checked against 30 ms.